Tests that read the shared sample corpus build their paths by hand from SharedDir() / "corpus" / folder. When the shared files are not beside the clone, or BIBLIANT_SHARED_DIR points somewhere wrong, those tests fail in ways that do not say why. A missing corpus folder should fail each affected test with a message that names the folder and explains how to supply it.

SharedDir() returns BIBLIANT_SHARED_DIR when it is set, and VELLOX_SHARED_DIR otherwise. Nothing checks that the corpus exists. The EndNote, Web of Science, Reference Manager and text-file import tests join the folder name on by hand, so a missing folder only shows up as whatever the importer makes of a path that is not there. I want a helper in the test support code, next to SharedDir(), that takes the folder name and returns "<SharedDir>/corpus/<folder>". It checks once per folder with is_directory, using the std::error_code overload so a bad path cannot throw. On the first miss for each folder it writes one hint to standard error telling the reader to place the files or set BIBLIANT_SHARED_DIR. Each caller then gets an ADD_FAILURE that names the folder.

I use ADD_FAILURE and not skipping or throwing. The run stays red but keeps going, and every test that depends on the folder is marked as failing. The cache is a std::map with std::less<> so a string_view can be looked up without copying. The header comment should describe this behaviour. The call sites in the EndNote, WoS, Reference Manager and text-file tests switch to the new helper.